On the seasonal heating cost screen, the longest left-hand caption is clipped. That is the degree days caption, which has no dot leader. Its text runs into or under its input box, so users cannot read the whole label. The left captions should leave enough room for every caption to show in full before its box.

Today heatControls builds the left column with addColumn(t, LeftRows, 360, 3480, 600). I read that as captions starting at 360 twips, boxes at 3480, and a box width of 600. The right column is placed at 4650 and 7770 with width 735. The degree days caption carries no dot leader, so it is longer than its neighbours, and from a 360 start it does not fit before the box at 3480. I could widen the caption by pushing the boxes right, but 3480 lines up with the heading layout, and the right column begins at 4650. Moving the left caption start to 270 gains 90 twips without disturbing the boxes or the right side. I will leave a comment in the code saying this departs on purpose from the designed place.

The header moves too. HeatingCost.h now comes from engine and ShellLayout.h from shared/widgets. The cooling cost screen includes change in step, and any other worksheet that includes those headers probably needs a look. A test should check that the degree days label's right edge sits at or before the left edge of its box. It should also check that the boxes themselves stay at 3480.